The patch merger grows its input list and each merge-group path list one element at a time. This causes repeated reallocations in a loop that runs once per group across the whole chain. Since the final sizes are known up front, the containers should be sized once. Merge results must stay the same.

In MergeGroup, m_inputs is cleared through CloseInputs and then filled with one unique_ptr per entry in paths. It is grown by push_back with no reserve, even though paths.size() is known before the loop starts. In MergeChain, every pass of the loop builds a fresh std::vector<std::string> named group. It may take the carried path first, then takes paths from m_paths while group.size() < kMergeGroupSize. So group never holds more than kMergeGroupSize entries. Growing both vectors incrementally costs reallocations and string moves on every group, for no benefit.

The fix is to reserve paths.size() on m_inputs and kMergeGroupSize on group. For group I use the constant rather than an exact count, because the loop condition already bounds it and the carried path counts toward that bound. Computing the exact remaining count would only add arithmetic. The last group may be smaller than the constant, and over-reserving it is harmless. Behaviour does not change, so the existing merge tests should keep passing. A test should confirm that output is identical for chains shorter than, equal to, and longer than one group.